When a career is carried over (for example imported or compacted), its earlier matches are counted separately from the steps that are stored. The incremental readers that return matches and spending after a mark currently report only the step-local match number. Those numbers therefore restart and do not line up with the career's real match count. Match numbers in these results should reflect the career's full history, so that later match and spending entries read consistently.

Today kMatchesAfter and kSpendingAfter select s.match_number straight from steps. That value is relative to the stored steps only. A career that begins with an offset of earlier matches would show numbers that ignore those matches. The careers table appears to hold the offset as base_matches, so the fix is to join careers on c.id = s.career_id and return c.base_matches + s.match_number in place of the raw column. I prefer doing the addition in the query over having each caller fetch the base and add it. The callers probably already treat that column as the match number, and one SQL change keeps every consumer correct. The join is on the careers primary key, so it costs one lookup per row and leaves the unary-plus trick on career_id alone.

ORDER BY s.match_number stays on the raw column. Within one career the base is constant, so ordering is unchanged. In the spending query the join goes after the two LEFT JOINs as an inner join, which is fine because every step has a career. I still need to check that base_matches is NOT NULL with a default of 0. A NULL would null out the whole number. Column positions stay the same, so the row readers need no change. A test should create a career with a nonzero base_matches, record matches and a purchase, and check that both readers report offset numbers. A second case with base 0 should show numbers unchanged.